Some lines in the benchmark sources run past the project's column limit. The counter assignments in the poster and long-train PDF benchmarks are examples. Other files across the codebase are out of line with the agreed formatting style in the same way. The source should match the formatter's output, so that later runs of the formatter produce no stray noise in reviews and hand-formatted code stops drifting from the convention.

In BM_PosterToPdf and BM_LongTrainToPdf, the lines that set the "trains/s" and "objects/s" counters put the whole benchmark::Counter construction, with kIsIterationInvariantRate, on one line after the assignment. That runs past the column limit the rest of the project seems to use. The other benchmarks wrap the same kind of assignment differently from one another, and one of them splits a bitwise-or of flags in the middle. The cause is hand formatting rather than a logic problem.

My plan is to apply the formatter's wrapping rule. I break after the `=` and indent the counter construction by one level. I could instead align the arguments under the opening parenthesis, but that is what gave the awkward BM_BuildAllTabs layout, so I am matching the formatter rather than inventing a local style. Nothing about behaviour changes. The counter names, the flags, the casts and the BENCHMARK registrations stay as they are. The same pass touches other sources as well: spacing in `template <`, braces for empty bodies, short inline functions and long conditions. I don't need a new test. A build plus a benchmark run whose counters come out identical is enough, and a formatter check in CI would keep this from coming back.